The section window builds its own record navigator by copying the register's nine buttons and hints, only without the key names. The customer register's history page also carries its own copy of the detail-row delete, with the rights check and confirmation. These copies drift apart. Both should reuse the register's shared code so behaviour stays consistent.

Today the register form has a protected static recordNavigator that builds the nine-button navigator with hints like "Novo {F5}". The section form can't reach it, so its criaNavegador repeats the whole setup with plain hints, because that window has no such keys. I'll make recordNavigator public and give it a keyHints flag that defaults to true. When the flag is false, each hint is just the word. Existing callers keep their current hints, and the section form can call it with false. This beats adding a second builder, which would bring back the duplication I'm removing.

I also want a protected excluiLinhaDetalhe(TADOQuery*) on the register form. It lifts the customer history's delete logic as it is. It checks the remove right and returns on an inactive or empty query. It asks "Confirma exclusão ?". A row still in dsInsert is cancelled instead of deleted, and a pending edit is cancelled before Delete. ExcluiHistorico then becomes a one-line call, and other detail pages can probably use it too. Tests should check that hints carry the braced key only when keyHints is true. They should also check that an inserting row is cancelled and not deleted, and that cancelling the confirmation leaves the row alone.